Starting zorvik with no display available, such as over SSH without X forwarding or in a bare console, ends with Qt's platform-plugin diagnostics and an abort. The program should instead print one clear line to stderr saying there is no display to open the window on, and exit with status 1.

Today main handles the command line and then constructs zorvik::qt::Application right away. With no reachable display, Qt's platform plugin fails inside that constructor and prints its own plugin messages before aborting. So the check has to run before the Application exists. It must decide from the environment and the arguments alone, and it has to follow Qt's own choice of platform. That means honouring QT_QPA_PLATFORM as a semicolon-separated list whose entries can carry options, like "xcb:nograb". It also means treating a Wayland session as trying Wayland first, which can be reached through WAYLAND_DISPLAY, WAYLAND_SOCKET or a default socket in XDG_RUNTIME_DIR. An empty DISPLAY counts as unset. Any platform that needs no display, such as offscreen, passes the check.

I put this in a display helper, MissingDisplay, which returns an optional message. main writes it in the local 8-bit encoding and returns 1. The helper needs the arguments, probably because a platform can be chosen there too. Another worry is that Qt may still print startup chatter while it builds the application. So I hold a StartupMessages object for the lifetime of the Application constructor and reset it right afterwards. Tests should fix the exact message text for each combination of environment settings, and they must save and restore every display variable they touch.